A recorded run reloaded from another folder cannot tell its own saved files from another run's files that share a name. Undoing a start over laps is also lost when the run is rebuilt. Saves need to record their folder, and undos need to record which start they took back.

Today TRunRecorder::Encode writes only "file" for a Save. For an Undo it writes nothing, and Decode reads no Undo fields. That was fine while an undo only popped the last correction. Now TRunModel::prepare can point an Undo at a start, through in.Target. TCorrections::Apply treats a positive Target as taking that start back. A replayed Undo that arrives with Target 0 would undo a correction instead, so the rebuilt run would differ from the one recorded. Likewise, TActionInput now carries FileDir and TRunShown carries CsvDir, and the recorder must keep both.

I add "dir" only when CsvDir is non-empty, and "of" for an Undo only when Target is non-zero. Older Saves then stay unchanged and still decode with the dir empty, but an Undo's "of" is read with Value rather than ValueOr, so an Undo recorded without one need not come back with Target 0. A test should round-trip a Save with and without a folder, and an Undo both with a start target and without one.